Saving an INI file onto a full disk can replace the old file with a truncated one while still reporting success. Reading numeric settings is also too loose: the drag-full-windows reader takes a value such as "0x10" or "7x" by its leading digits. A failed save should report failure and leave the old file alone. Only a value that is wholly a decimal number should count.

In IniDocument::Save the text goes into a save file, and I only check that write accepted every byte. That write lands in a buffer. When the disk fills up, the failure shows only once the buffer is pushed out, and commit would put the cut-off file in place all the same. So I also require file.flush() to succeed before committing, and on failure I cancel the write and return false. The test should cap the file size with the scoped limit helper and then check three things: Shutdown reports failure, the old contents remain, and no partial file is left in the folder. Nothing may be printed while the limit is in force.

StoredDragFullWindows calls std::from_chars but checks only the error code, never where parsing stopped. Trailing garbage from a garbled or truncated file therefore still reads as a number. I move the parsing into the document as WholeNumber, which returns a 64-bit value only when from_chars consumes the whole string. The reader then returns 0 only for a real zero and 1 otherwise. Test cases should cover an empty value, "+1", "1.5", hex, inner spaces, and overflow. A value with surrounding spaces should still read, probably because parsing trims values.